The model of registered projectors has a name that suggests a plain list view. It is really the single shared model of the projector registry that every page and dialog gets through its context. Rename it across the UI and the tests so readers see its role straight away.

Today, the TemplateSendDialog test includes ui/models/ProjectorListModel.h and builds a ProjectorListModel from the main state. It uses it to register projectors before the dialog sends to a group. The same class is what PageContext holds as "the one model of the registered projectors". MainWindow owns it. GroupsPanel listens to its registryChanged signal. So the name "list model" hides that it stands for the registry. Renaming the class and its header to ProjectorRegistryModel fits it better. I'm doing a plain rename, not adding an alias, so the old name does not linger.

In this test only the include and the declared type change. Construction from state and the calls on the model stay the same, so the test should pass exactly as before. Every other user has to follow: PageContext, the MainWindow forward declaration and members, the pages, and the other tests. After that, a search for any leftover ProjectorListModel references, including build lists, probably still needs a look.